The attack window's tests still describe its state and failures with the old form-designer names. The printer calls the boxes Text5, Text6, Text7, Text2 and Text8 and the radio buttons Option1 and Option2, and the failure cases expect errors to name fields such as "Text5". The rest of the project now calls these controls by what they hold: admiralLevelBox, weaponsTechBox, shipCountBox, experienceBox, SnzMode, TosMode. The tests should print and expect those names. Otherwise a failing test's output is hard to read, and the expected field names no longer match what the code reports.

This test file does two things with names. PrintTo for AttackWindowState writes the state as a brace-wrapped list of key=value pairs, and the text keys are still the generic control names: Text5 for AdmiralLevelText, Text6 for WeaponsTechText, Text7 for ShipCountText, Text2 for ExperienceText, Text8 for TotalAttackText, and Option1 and Option2 for SnzMode and TosMode. The parameterized AttackFailureTest cases each carry an expected field string, "Text5", "Text6", "Text7", "Text2" or empty, and that string is probably compared with the field that a conversion failure reports.

The cause is the project-wide rename. The module's text slots are now named "attackWindow.admiralLevelBox" and so on, and the trace writer and the layout JSON use admiralLevelBox, weaponsTechBox, shipCountBox, experienceBox and totalAttackBox, with SnzMode and TosMode for the flags. If the failing field is now reported under the new box name, these expectations no longer match. I still need to check where the runtime error's field is filled in, to be sure it reports the bare box name (like "admiralLevelBox") and not the prefixed slot name. The printer is only diagnostic, but its keys should match the struct members, because that is the vocabulary a reader sees next to it.

For the printer I could key everything by the new box names to mirror the trace JSON. I would rather use the C++ member names (AdmiralLevelText, SnzMode and so on), because PrintTo describes the struct itself, and the numeric members are already printed under their member names. The expected field strings are different: they must be whatever the error reports, so they take the lower-camel box names. The order of fields in the printer stays the same. Only the labels change, and the line wrapping changes to suit the new lengths.

As for edge cases, the product-overflow cases expect an empty field, and that stays as it is. Only the cases that fail on reading a single box change. One of them, AdmiralBeyond16Bits, runs in Tos mode, so it shows that the field name does not depend on the mode. One name is reused in both windows: shipCountBox exists on the main window and on the attack window. In this suite it can only mean the attack window's box, but I should check that nothing depends on the field name being unique across windows.

The tests should pin down that each failure case, for both type mismatch and overflow, reports the new box name for the box that failed. They should also keep the setup lambdas, which check that the earlier boxes were already read into AdmiralLevel, WeaponsTech and FleetCount before the failure happened. Cases in this suite beyond those I have checked may carry old names too and need the same update.